Rebuilding the whole device/camera list is slow on large trees. Every row goes in as a separate change to the view, and hidden rows are then hidden one by one. A full rebuild should cost one view reset, with hidden rows still hidden and nothing from the old rows carried over.

Right now `CamListUI::RowsReset` calls `CListUI::RemoveAll`, which wraps clearing `items_` and `hidden_` in `BeginReset`/`EndReset`. It then does an `AddAt` for every row, and each of those is its own model change. After that a second pass calls `SetVisible(false)` on the hidden rows. So a rebuild costs one reset plus one change per row and one more per hidden row. I'd rather have the list take the whole set of new elements inside a single reset. It would set owner, manager, index and the `hidden_` flag for each element before `EndReset`. After the reset it would re-apply `setRowHidden`, since the view forgets hidden rows on a reset. The old rows get deleted only afterwards. `RemoveAll` then becomes the same replace with an empty vector. `MakeElement` can mark invisible rows hidden up front and take a precomputed row name, so `GetName()` is not concatenated for every row.

A test should check several things. A hidden old row must not leave its hidden state on the new row 0. A new row that was invisible on entry must be hidden in the view. The visible rows on either side of it must sit flush. The index and parent of a replaced-in row must be right. Making that row visible again must unhide it, which shows it still answers to its list.